The PKCS#7 signed-attribute check still takes a session number that it never uses. It only passes that number on to the decode step. Callers should be able to check a signed attribute from base64 or from a parsed PKCS#7 without supplying a session. Its error codes and messages must not change.

Both overloads of check_signed_attribute take an int session. The PKCS7* overload ignores it; its parameter is unnamed. The base64 overload only forwards it to decodepkcs7 and then to the PKCS7* overload. The pure PKCS#7 helpers around it are losing the same dead parameter: decodepkcs7, openpkcs7signer, readpkcs7item, pkcs7_has_signingtime and the reader function-pointer types. So the argument now has nowhere to go. I drop it from both overloads and from the declarations in the header. I could keep an unused int for compatibility, but the "going" shims elsewhere show the intent is to remove such parameters outright.

The error codes, the messages passed to decodepkcs7, and kAttrParse stay exactly as they are, and so does the kAttrNotSigned path. Every caller still needs a look, so that it stops passing a session number. Tests should pin down that base64 errors, the parse failure (12009) and not-signed (12010) still return the same codes with the same last-error lines.